The clipboard unit tests say they cover only what the scenario scripts cannot reach, and one of those cases is that the clipboard is always closed again. Scenario runs are now meant to check after every action that the clipboard was closed and used only while open. Once they do, that claim is out of date. The locked-clipboard test and the Copy test are probably duplicates of script coverage too. The unit file should hold only the cases scripts truly cannot express, so there is one place to maintain each behaviour and the file's own description stays true.

The paste-failure test file opens with a comment listing what the scripts cannot reach. The list covers a bitmap that is announced and then not delivered, a clipboard emptied between the menu and the command, huge pictures, and the clipboard always being closed again. Two tests lean on that last point. `LockedClipboardLeavesDocumentAndClipboardAlone` locks the clipboard and runs Paste, Cut, Copy and ClearClip. It then expects four messages, an untouched 96×80 picture, the held 2×2 black bitmap still in place, no modification mark, Undo disabled, and `expectClipboardClosedAndUsedInTurn`. `Copy.PutsExactlyTheDocumentsSizeAndClosesTheClipboard` checks that Copy places a bitmap of exactly the document's size, for 10×7 and then 96×80, and that the clipboard is closed afterwards.

The scenario session is gaining a check that runs after every action. It watches the scripted clipboard's misuse list past the count it has already seen, and it also fails when the clipboard is left open. With that in place, every scripted command is also a close-and-turn check. "Always closed again" is then something scripts do reach, and the header comment has to drop it.

The locked-clipboard and Copy-size behaviours can be written as scripts: a locked clipboard, menu choices, message checks and picture checks. I still need to confirm that scripts asserting them exist or get added. I only want to delete these tests once that is confirmed. Otherwise I lose coverage of the Copy size and of the four refusals. I would rather delete than keep duplicates. Two copies of the same rule drift apart, and this file's stated purpose is the unreachable remainder.

The undeliverable-bitmap test, which stays, still calls `expectClipboardClosedAndUsedInTurn`, and that is fine. Scripts cannot create those clipboards, so the unit test is the only place their close-and-turn behaviour is checked. The helper therefore stays.

The session change needs its own test. An action on a clean clipboard passes. After something touches the clipboard out of turn, the next action fails and reports the latest misuse as what it got. After the clipboard is opened and left open, the next action reports "left open". The misuse counter matters here: each misuse must be reported once, not again on every later action. The test should run the same action several times to pin that down.